In the QZ Ethernet driver, the line address editor only limits which characters can be typed and how long the text may be. A malformed address, or one naming a node the card does not have, is accepted without complaint. The editor should say when an address is invalid, and the driver should offer an address help page that explains the address syntax, as the other drivers now do.

Today AddressStyle() sets a placeholder-style hint, allowedPattern "[0-9:.]*", maxLength 16 and hintForDataType. Nothing checks the meaning of the text, so "1:2.3.4" and "99:..." pass as long as the characters are allowed. The shared AddressUiStyle probably already has a check callback, since the DF1, Modbus and ControlLogix drivers are being given one at the same time. I fill it in here with a lambda that calls qz::CheckAddress from a new qzaddresscheck header. Node validity depends on the hardware. When KnownConfiguration() has a value, I pass a predicate built on known->Find(id) together with a default node, which is the first node's nodeId, or 0 if Nodes() is empty. If no card has been seen yet, I call the overload without a predicate so that every node passes. Rejecting everything before a card is seen would block offline editing. The lambda captures nothing and reads KnownConfiguration() on every call, so it keeps up when the card changes.

I also export GetAddressHelp, which returns qz::AddressHelpPage(), and it has to match the other drivers' exports. Tests should cover these cases: syntax errors are rejected, an unknown node is rejected only when a configuration is known, and an empty node list still checks against default 0.